The main form's state is open to anyone: whether USB or E1.31 output is running, which adapter is chosen, and the DMX frame are plain public members that any caller can write. The tests lean on this. They flip the "USB running" flag by hand, pick an adapter type behind the menus, and write frame bytes directly. That lets them build states a user can never reach, such as USB output marked running while E1.31 is the chosen adapter. The form should own these values and let other code only read them, so that every state exists only through real user actions.

Today TfmMain exposes USBOutputEnabled and E131OutputEnabled as bare bools that start false. The adapter type, the DMX frame and StartAddress are public members too. The form's handlers, btUSBPortClick, btE131PortClick, SelectAdapter and StopOutput, keep them in step with the controls, the timer and the driver. Nothing stops outside code from assigning them, though. The tests do exactly that. AdapterStateTest enters its "USB running" state by setting USBOutputEnabled to true and calling UpdateControls, with no dongle attached and no open. IdleClockTest sets AdapterType and USBOutputEnabled to arbitrary pairs, including a USB flag together with atE131. The E1.31 frame-reset test writes a byte of DMXBuffer by hand.

I want to turn these fields into read-only accessors. Other code can then ask what the form is doing, but only the form's own handlers can change it. I could keep them as public fields and rely on discipline, but the tests themselves show that discipline does not hold. A private member with a getter makes an impossible state fail to compile instead of passing silently. I am not adding setters, because each one would just reopen the same hole.

In the USB output tests the job is mechanical. Every read of USBOutputEnabled becomes USBOutputEnabled(), and DMXBuffer becomes DMXBuffer(). This covers the failed-open test, where the frame is copied before the click and compared after it. Declaring frameBefore with const auto still makes a copy whether the accessor returns a value or a const reference, so that comparison keeps its meaning. None of these tests writes to the form, so their setups stay as they are.

The harder work is in the tests that wrote state. AdapterStateTest has to reach "USB running" the way a user does. So its SetUp attaches one dongle of each kind, an FT232R for DMX Open and a DMX USB PRO for DMX Pro, and it then clicks Open Port and asserts that output really started. That changes what it expects of the controls: btUSBPort is now enabled whenever a USB adapter is chosen, because each one lists a dongle. IdleClockTest no longer takes flag pairs. It takes a small function that drives the form into an idle state through clicks, such as choosing E1.31, or choosing it and then opening and closing it. The impossible USB-flag-with-E1.31 case goes away. The frame-reset test gets a non-zero channel from ShowWith(0, 300) and asserts it before checking that the reset clears it.

The header also gets a small IsUSBAdapter helper. It lets code ask whether an adapter uses the D2XX driver without spelling out both enum values. StartAddress leaves the public section along with the flags. I still need to check every other user of these members, such as the Qt transport tests calling window->Form().E131OutputEnabled, and switch them to the call form. Any remaining writer from outside the form will fail to compile, which is what I want.

The tests should pin down a few things. A state is only ever reached through handlers: ASSERT_TRUE(USBOutputEnabled()) right after the open click proves the USB fixture really opened. An idle tick sends no datagram, makes no D2XX call and stops the clock, so IdleClockTest also clears d2xx.Calls and checks it stays empty. A failed open leaves the frame, the timer interval and the flags exactly as they were.